The three distribution buttons on the all-funds page (sSpeedButton1 to sSpeedButton3, for quarters, half-years and funds) do nothing today. Clicking one should fill the distribution view for that kind from the working connection and show it on page 5. Closing it should return to the all-funds page, on the sub-page the user came from. If the fill fails, the screen should stay as it was and only the error box should appear.

Right now the main window wires up the recap page and the login panel in buildPages, but nothing listens to the all-funds distribution buttons. I'll look the buttons up by object name under the AllFunds page and connect each one through guardedSlot, so a thrown AppError reaches the error box. A missing button only gets a warning, so one bad name doesn't break start-up. The DistributionWindow is created lazily inside NxPanel188 on the Distribution page and is held in a QPointer, so the close sequence can test it before closing and deleting it.

The order inside showDistribution matters. I fill first and switch pages only after the fill succeeds. That way a failing fill, or a missing data module, leaves the current page and the recorded origin unchanged. After the fill I record the origin sub-page from distributionKindInfo(kind). On the window's closed signal, I set NxPageControl63 back to that origin and go back to AllFunds. A test should click each button and check the page index and the origin. It should also make fill throw and check that the page and origin stay the same, then close the window and check that the sub-page is restored.